Loading a DXF file keeps two copies of every entity record in memory. One is the loaded document the drawing keeps, and the other is each entity's own list of passthrough groups copied out of it. For large drawings this doubles memory for data the host never models. Entities loaded from a file and not yet edited should read those groups from the loaded record instead. Reading, writing, colour lookup and round-trip output must behave exactly as they do now.

The entity's passthrough is becoming an object that either holds its groups or points at a record in the loaded source and reads it when asked. It is no longer a plain vector. This file's writer code has to change to match. PropertiesOf currently iterates `e.passthrough` directly to find code 62, so it needs to iterate `Groups()` instead. MakeRecords currently tests `passthrough[0]` and scans for code 100 on the vector, then copies the whole vector into `raw` before calling DropPlaceGroups. Now I fetch `Groups()` once into `raw`, run the type and subclass-marker test on it, and reuse that same local for DropPlaceGroups and FromPassthrough. That avoids asking the source twice.

`Groups()` returns by value, so each call may rebuild the list from the source. Calling it once per function matters more than it seems. It would be wrong to bind a reference into the range-for's temporary and then index it later.

An empty passthrough, as on entities made in the session, still yields an empty vector. So fromPassthrough stays false for those.

Tests should check two things. First, colour and type detection must give the same result for a loaded, unedited entity as for one whose groups are held locally. Second, a round trip must write identical records.